"The lowest price" is worked out in three places: the report's "Menor" column, the price history's lowest line, and the default rule's draft. Each uses its own code. The report and history compare doubles, and the rule compares exact currency amounts, so they can disagree. There should be one definition: the lowest price that is not 0, read the way the stored line reads it. All three places should show the same figure.

Right now LeerInforme builds the precio strings and passes them to the general-purpose MenorPrecio(QStringList, bool IncluirCeros). That function turns each string into a Currency with TextToCurrency, converts it to double, and compares doubles. It returns 0 when no price is found, which callers cannot tell apart from a real 0. LeerHistorial keeps its own running minimum over doubles, and Aplicar sorts Exacto values. I will add Importes and MenorPrecio(array of Currency) next to Aplicar in the rule code, returning nullopt when every price is 0. Aplicar's Menor and Columna fallback will then use that result. The report will take the Currency straight from the field's double, but only when precio(v) gives a non-empty string, so empty cells stay 0. It prints only when the result is present and positive. The history will do the same with its positive values. The old double-based MenorPrecio and its declaration go away, since nothing should use the second definition. I also plan to drop the FormatoFecha, FormatoHora, ShortTimeText and PrecioMenor helpers, which probably have no callers; I need to check that first.

A test should check fixed cases: empty, all zero, comma and point decimals, an unreadable "abc" counted as 0, "1.500" next to "1.499,99", and a tiny 0,0001. It should also run a randomized model in cents, checking that MenorPrecio and Aplicar(Regla{}) agree on every line.